When a table row is touched, its text labels keep their normal colour, so the pressed row cannot show contrasting text against the selection background. Labels need a way to show a different text colour while their row is highlighted, and to go back to the normal colour afterwards.

Today the Label header keeps one `textColor_`, and `draw` always sets the pen from it. Nothing in the label knows whether its row is pressed, so a touched table row can only tint its background. I want to add an optional highlighted text colour and a highlighted flag. Drawing uses the highlighted colour only when both are set, and falls back to `textColor_` otherwise. Leaving the colour optional means labels that never set it behave exactly as before.

The setters should avoid pointless redraws. Changing the highlighted colour repaints only while the label is highlighted. Toggling the flag returns early when the value is unchanged, and repaints only if a highlighted colour exists. The row still has to pass its highlight state down to its labels, and the element views now forward touches to the row, so that path needs a look. A test should cover the pen colour across all four combinations of flag and colour.